Every scan keeps and indexes the print words of every track, even though only a scan with match verification turned on uses them. On large libraries this costs memory for no benefit. Only verifying scans should pay for the print words. Matching should still stay correct if verification is switched on while a scan is already running.

Right now ScanIndex::append always runs distinctPrintWords on each record's acoustic print. It stores the words and their swapped forms, feeds them to printIndex_, and records print-less positions. That happens whether or not the rule verifies. I want the index to decide at clear time whether it keeps prints, so startScan passes settings_.verifyMatches into clear. I can't make the choice per rule at append time, because append has no rule. The catch is that the setting can flip mid-scan. Then candidates() has to report false, so the loop falls back to all pairs, and findMatches can't use decidedByPrints with empty words. In that case I call the plain score overload, so the scorer works the words out itself. The bounds then pick the candidates, and copies under the content threshold have to wait for the next scan.

Tests that build a ScanIndex directly need to call clear(verify) first. Otherwise the print-candidate tests would see no words. A test should pin down that candidates() returns false for a verifying rule when prints are not indexed. It should also confirm that an index built with prints still names exactly the pairs that share words.